When a macro run exports, the export options are read from the guild's state once for the main export and then again for the compact page. If an option changes between those two reads, the outputs of one run can disagree. Each run's export should use one consistent reading of the options throughout.

Right now SessionMacroSteps::runExport calls RunExportCommand, and it probably reads the options internally. It then calls exporter::ReadExportOptions(m_session.state()) to check compactPage, and ExportCompactPage reads them yet again. That gives at least two separate readings in one run. Whatever the run or the export itself changes in state between those points can make the compact page follow different settings than the main export. The export helpers in the other file (ExportSinglePage, ExportSet, ExportFullSet, ExportCompactPage) now gain overloads that take an ExportOptions. The old signatures stay as thin wrappers that read the state, so the dialog's callers keep working.

My plan is to read the options once at the start of runExport and pass that object to RunExportCommand and ExportCompactPage. The same object also drives the compactPage check. RunExportCommand needs a matching overload, and it still needs a look to confirm it forwards the options to the right helper. ExportFullSet copies the options before overriding indentAlts and altsUnderMain, so the run's copy stays untouched. A test should change a stored option partway through a run and check that both the main export and the compact page follow the snapshot.